The scripted test port cannot stand in for a real serial device when code asks which descriptor to watch while a port is open. That means tests can't exercise the watch-the-port path. Tests need to choose what the fake port reports, including reporting none.

The scripted port double overrides the port interface's ReadFile, WriteFile, CloseHandle and DevicePath, and exposes knobs such as bStateOk, bReadYieldsNothing and bGone so tests can steer its behaviour. The interface now probably has a PollDescriptor call, which the window uses to find a descriptor to watch while a port is open. The double needs its own answer for that. Otherwise it either fails to build against a pure virtual or falls back to a default that tests can't control.

I am adding a public nPollFd field next to the other knobs, defaulting to -1, the interface's "none" value. PollDescriptor returns it only when the handle matches kHandle and returns -1 for any other handle. That way a wrong handle never yields a watchable descriptor. With the default, existing tests keep seeing "no descriptor". A test should pin down three things: the window watches nothing when nPollFd stays -1, it picks up the value once a test sets it (for example, one end of a pipe), and a foreign handle still gets -1.